The log-domain E-step is too slow once there are many clusters and many genes. Log densities are computed one gene at a time, and every pair pays one exponential per table cell. It also cannot take a scatter term that is zero or negative, which a negative pseudo count can produce, because it only accepts that term as a logarithm. I want the same posteriors, assignment rules and log totals as the exact pairEStep, much faster on large problems, and with accuracy kept where clusters have very small variances. Pairs whose total is not positive should be handled the same way the exact step handles them.

Right now prepareLogDensityForms stores each cluster's means and half inverse variances column by column, plus one log normaliser per cluster. logDensities takes a single gene's values and, for every column and cluster, subtracts w·(x−m)². That loop vectorises over clusters, but it runs once per gene per iteration and never forms a matrix product. pairLogEStep takes a row-major log table, the two density vectors and a log scatter term. It fills a k_hm·k_ms scratch with log terms and does a max-shifted log-sum-exp, so each pair costs k_hm·k_ms exponentials. Taking the scatter term as a logarithm also means it can never be zero or negative.

For the densities I will expand the square: log f_c(x) = constant_c + Σ x_i²·(−1/2v) + Σ x_i·(m/v). A block of genes then becomes one matrix product, with features [x², x] built once per attempt and a 2d×k weight matrix rebuilt whenever the parameters change. I'll use Eigen's row-major product. The gene features stay fixed across iterations, so computing them once pays off. Zero-variance columns still get weight 0 and drop out, as they do now. The risk is cancellation. When a cluster's variance is tiny next to its genes' range, x² and m²/v are large while (x−m)² is small, and digits are lost. So while preparing the forms I bound the rounding error of each cluster using each column's largest magnitude over the genes and double precision rounding. A cluster whose bound exceeds 1e-6 goes on a list and is evaluated with the direct difference, using stored means, half inverse variances and normalisers. Dropping the product for everything would give up the speed, and ignoring the bound would quietly corrupt tight clusters.

For the pair step, each cell is P_hm,ms·f_h·g_m, so the exponentials factorise. I shift each density vector by its own maximum and exponentiate it, which is k_hm + k_ms exponentials. A cell is then share_h·share_m·P. Neither the shares nor the table overflow, and the overall scale goes back in as a log offset. The table is used as it is, not as logs. Per-row maxima of the table can be computed once per table in a reusable scratch and then bound what each row can contribute. A term below exp(−708) times the pair's largest term counts as 0, which matches the cut-off of expNonPositive.

The scatter term becomes a small value carrying its sign and the log of its magnitude. That lets a negative or zero term enter the total correctly. When the total is not positive I mirror pairEStep's treatment and return 0 as the log total. The posterior output stays optional and row-major.

Everything that calls these functions must change. Callers now build the gene features once per attempt, pass them into prepareLogDensityForms, and call logDensities on a gene range. Its output is indexed from 0, not from begin, which is easy to get wrong at call sites. They also prepare a pair scratch per table and wrap the scatter term. Precomputed log tables can go. The build needs Eigen. The attempt loop probably also wants progress reporting for slow iterations, and that still needs a look.

Tests should check that log densities through the product match log of the exact density to 1e-12. They should also cover a cluster with tiny variance against genes with large values, which must fall back to the direct form and stay accurate. The pair step must agree with pairEStep where nothing underflows, including row and column sums, labels and posterior. It must also handle zero and negative scatter terms and non-positive totals the same way, and stay finite when the densities are extreme.